A writer input can only be fed today by polling whether it is ready and pushing samples. Callers need a pull-style way to hand the input a queue and a block, have the block run there whenever the input can take data until the input is marked finished, with no thread left waiting while it is full.

Today WriterInput offers append, is_ready_for_more_media_data and mark_as_finished. A producer has to poll readiness itself or block a thread, because the input has no way to tell anyone that room has come back. I am giving it request_media_data_when_ready, which takes a queue and a block and stores them under mutex_. Each run loops the block while the input is ready and not finished. When the input is finished it drops the queue and block. Otherwise it sets a waiting flag and rechecks readiness once, because room can come between the last check and setting the flag. Spinning or parking a thread would waste threads, so the writer wakes the requester instead: when start_writing succeeds, and in job_done after pending drops. job_done has to copy the input out under the lock and wake it only after releasing the lock.

I am also adjusting cancel_writing. A finish completion already runs on the writer's queue, so it must not sync onto that same queue. The test should start writing, then feed 40 frames from a separate serial queue. It should check that the block runs on that queue, mark the input finished on the fortieth frame, and confirm the finished file holds 40 video packets.